If the engine asks for a negotiation before this side has anything to send, the request is dropped. When the microphone is linked later, the engine does not ask again, so the page never learns it should renegotiate and the audio is never offered. The page should be told once the change happens.

Today negotiation_needed returns false and forgets the request when neither changed_ nor restart_ is set. local_change only sets changed_ and returns nothing, so link_microphone cannot tell whether an earlier request was swallowed. Because the engine does not ask twice, a request that comes before the microphone is lost for good. I want LinkState to remember that a dropped request happened, in a new asked_ flag, and have local_change return whether the page should be told now. When asked_ is set, local_change clears it and defers to negotiation_needed, so the usual rules for Stable and busy_ still apply. Those rules probably also cover a non-stable link, which stays pending until it settles. Re-asking the engine is not an option, so the state machine has to keep the request itself.

asked_ must be cleared in local_applied, because a fresh local description already answers the request. A closed link returns false. On a true result, link_microphone posts the negotiation_needed event, checking the ref is still alive and the generation matches, the way other deferred events probably do. Tests should pin down three things: local_change before any ask returns false, an ask followed by a change returns true, and a second change does not fire again.